When a backup job runs with a key, the set catalogue is still written without it. Only the archived data is keyed, so the disc is inconsistent and restore cannot treat both alike. The catalogue should use the same key as the backup's contents.

Right now RunBackupJob builds the SetCatalogueWriter from the backup name, the start time and a staging path. The path is empty when host.tempFolder.Create() fails, in which case the records stay in memory. The job's key goes only into the ArchiveContext, so the catalogue writer never sees it. I could apply the key to the catalogue later, when ArchiveContext finishes it. But the writer owns how its records are staged and emitted, whether to a file or in memory. So I'll hand the key to the writer's constructor and have it apply the key on both paths.

This means changing the SetCatalogueWriter constructor and its internals. The restore-side catalogue reader probably needs to accept the key too, and any other place that builds a writer needs a look. The key may be empty for unkeyed backups. In that case the catalogue should come out exactly as it does today. Tests should cover three cases: a keyed catalogue reads back with the matching key, the in-memory fallback behaves the same, and the output without a key is unchanged.